Saving a model is not safe enough when something goes wrong or several things happen at once. A save should go through a symbolic link and leave it a link. It should keep the file's owner and mode. It should never replace a device, and it should refuse read-only files and other users' files. A name at the file-name limit should still save. Several processes dropping holes on one model must lose none of them. A model held by another process should be waited for, then refused with the holder named. Every failure should be said once, naming the file.

The write-fault tests today cover three failures: a file-size limit standing in for a full disk, a folder the user may not write, and a crash just before the rename. The unprivileged case drops to uid and gid 65534 with setgid and setuid, but it never clears root's supplementary groups, so the child may still write through a group. The folder case works only because the models folder is set to 0555 and the preferences to 0666. Nothing checks what a successful save leaves behind. Nothing checks a file that belongs to someone else, a link, a device, a very long name, or two processes saving the same model.

The risk comes from saving by writing a temporary file and renaming it into place. A plain rename puts a new inode at the path. That inode has the saver's owner and default mode, it turns a symlink into a regular file, and, given a path like /dev/null, it swaps the device for a regular file. Running as root hides read-only modes, so a 0444 model must be refused by looking at its mode, not by relying on open failing. If the temporary name is the model's name plus a suffix, a 255-byte model name pushes it past the limit. Two cavix drop processes each read, change and write the whole model, so without a lock held across that cycle the last writer wins and holes are lost.

I will stay with rename, which keeps a crash harmless, and make it honest instead of writing in place. That means resolving links to the file they name, carrying the owner and mode over, refusing anything that is not a regular file, and refusing a file this user may not write or does not own in a folder anyone may write. The temporary name must be shorter, and a temporary file left by a killed save must be cleared by the next save of that model. Concurrent saves need a lock on the model held for the whole command, with a bounded wait set through CAVIX_LOCK_WAIT, and a refusal that names the holding process.

In the test harness I will factor the command-line building into Line, so a forked child can call cavix::app::Run in-process with the same registry and settings. The unprivileged drop will call setgroups(0) first. The model-fault table gains a folder mode, a file mode and an owner for each case. When the tests run as root they chown the model to that owner and the preferences to nobody. After every failure the test asserts the owner and mode are unchanged. Unprivileged cases are skipped unless the tests run as root, because there is no second user to become. The preferences test now has to chown the model to nobody rather than make it world-writable, since a save will no longer replace another user's file. It should count the preferences path once on standard error, and count the message twice when the model save fails as well.

The new tests pin these down. A save through a link keeps the link, keeps mode 0640, and as root keeps owner and group nobody. new on /dev/null is refused as "not a regular file", and /dev/null stays a character device. A 0600 file read by nobody is reported as "permission denied" by name. demo under a 256-byte limit reports exactly one error and one "Disk full". A 255-character name saves, and a killed save leaves one leftover no longer than 255 bytes, which the next save removes. For the concurrency test, 2, 4 and 8 processes each make 50 drops, and the test checks that every hole position is present and every shape id is unique.

For the lock test, I hold a FileLock in the test process and run with a 0.3 second wait. That must fail, name the test's pid and leave the model unchanged. Then a forked child holds the lock for half a second, and the command must wait its turn and then succeed.